On the user info screen, a follow tapped after the platform has stopped responding should say so clearly. The reader needs the "添加关注失败" prompt to stay up long enough to read, and the button should go back to offering "添加关注".

The info view controller's tests already cover replies that do not fit, follows of another user, and the offline case, where the tap only says the network is out. Nothing yet covers a follow that leaves while the network looks fine but never reaches the platform because it has stopped. I want a test for that case in UIInfoViewCtrlTest. The same test goes into the suggestion-user-statuses controller's tests, so both follow buttons are held to the same behaviour.

The test settles the screen, lets time pass, stops the platform and taps attendBtn. It then steps the main loop 40 times, running each step for 0.02 and advancing 0.1. At each step it counts how often ShownFeedback::readablePrompt() reads "添加关注失败", and it requires at least 15 such steps. That pins down that the prompt is shown and also that it is not just a flash. Last, the title must read "添加关注" again, not a following state. If the controller's failure path does not meet this, it needs a look, probably where the failed request is handled.